The export preview is built on Qt WebEngine, and the app does not set it up for that. It needs OpenGL contexts shared before the application object exists, and when the app runs as root the WebEngine sandbox refuses to start. The preview should load, including for users running as root.

Right now main does the single-instance check, then builds KestrelApplication and sets the UI font. Nothing prepares for Qt WebEngine. Qt WebEngine wants Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication is constructed. So it goes between the instance check and the KestrelApplication constructor, not in the application class or near the preview widget. The Chromium sandbox also aborts under root. For that I set QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() returns 0. This needs unistd.h.

I only set the variable when the user has not already set it, so an explicit value from the environment is kept. Non-root runs keep the sandbox. The edge case to test is root with and without the variable preset. A test should pin down that the attribute is set before the app object exists and that the preview view loads as root. It should also check that a preset QTWEBENGINE_DISABLE_SANDBOX is left untouched.